The VIDEO window is an empty box today, with no layout of its own. During a call it cannot show video, and it can be released as soon as the event arrives. Video calls need a real window that displays the picture and stays open for the length of the call.

VideoMessagePicture::TakeRgb converts the I420 picture to top-down RGB the long way. It calls I420ToBottomUpBgr into a scratch buffer, then walks every row in reverse order, swaps B and R byte by byte, and only then applies AdjustBytes for brightness and contrast. The call window I am adding needs the same top-down RGB output from an I420 picture. Copying that flip-and-swap loop into a second place would be wrong, so I want one shared helper, I420ToRgb, that writes RGB straight into the caller's vector. I'm putting it in video/call_picture.h so both the message picture and the call window can use it. TakeRgb then becomes a single call, and its locking, empty check, adjustment and width/height outputs stay as they are.

Other parts of the work: a VideoLayout for the VIDEO window, which also gets resized. InstallVideoWindows is called when the phone starts. MainWindow must return 1 for EV_VIDEOQUERY so the window is kept, because answering no would release it. A test should check that I420ToRgb produces the same bytes as the old loop, including the row order, the channel order and an odd-sized picture.